When as-rigid-as-possible deformation runs in quasi-conformal mode, every free vertex goes through the global map one call at a time, each with per-point overhead. We want all points mapped in one batch that returns MapPoint's results exactly and keeps outputs where an image is not finite.

Right now the global operator has MapPoint for a single point and MapMeshVertices, which already runs the Möbius chain at vector width over mesh vertices. Any caller holding a plain list of points, like the ARAP free-vertex loop, has to call MapPoint once per point. I'll add a batch method on the global map that reuses m_Scratch for the working positions. It handles three cases. When the committed fit has every target at its original, points pass through unchanged. With mean value coordinates the vector kernels round differently from the one-point path, so that case loops over MapPoint. The remaining operators go through Möbius, then optionally the linear map, then the inverse Möbius, using the point kernels.

Any point whose image is not finite leaves its output untouched, which matches how ARAP keeps a vertex's current position. DeformQuasiConf forwards the call to m_Global and falls back to MapPoint for the other operators. The test should compare the batch result with MapPoint bit for bit for operators 0 to 3. It should use counts that leave every vector remainder, include both moved and unmoved targets, and put a NaN input in the middle.